The structure model editor can quietly destroy work. When a refinement, the template window or another program rewrites the model file while the editor is open, pressing Save overwrites the newer file with the old text. Unsaved typing is also lost without warning when the window closes or when another command reads or replaces the model. The editor should notice changes on disk and show them when nothing typed would be lost, and it should ask before overwriting a newer file. It should also offer to save or discard unsaved edits before closing or before another command goes ahead. Line numbers would help too, because the engine's messages refer to lines by number.

Right now the editor header declares `Edit_box` as a plain QTextEdit and `SAVE_RAW_INPUT` as a void slot. The slot writes the editor's lines, each followed by a line feed, straight over the model file. Nothing records what was on disk when the file was read, so the editor cannot tell whether someone else has written to it since. Nothing tracks unsaved edits either, and the window has no close handling, so closing it loses whatever was typed.

I plan to keep the bytes as read or last saved in `known_bytes_`. It is an optional because the file may not exist. Comparing those bytes with what is on disk now tells me whether another writer has been there. I prefer a byte comparison to a modification time, because a timestamp can miss a write that lands within the same second. A QFileSystemWatcher drives `notice_changes_on_disk`, which reloads the text only if there are no unsaved edits. With edits present, the reload waits and the conflict comes up at Save time. Some writers replace the file rather than rewrite it, and that can drop it from the watcher. A change event, probably on activation, also calls the check, so that case is caught too. `SAVE_RAW_INPUT` becomes a bool and asks before it overwrites a changed file. This lets `settle_unsaved_edits` report a failed save to its caller. `closeEvent` asks about unsaved edits, and cancelling keeps the window open.

Other commands also need these hooks. The main window gets a `settle_model_editor` wrapper, which the template and refinement code will probably call before reading or replacing the file, and those call sites still need a look. For line numbers, I subclass QTextEdit as `ModelTextEdit`. It uses viewport margins and a child widget that paints through the editor. The widths come from the digit count with a minimum of three, and the margin is recomputed on resize and when the block count changes. Because `Edit_box` keeps its name and object name, existing code and tests should still find it.

Tests need to cover several cases. When the file changes with nothing typed, the editor shows the new text and has no unsaved edits. With typed text and a newer file, Save asks, and Cancel leaves the disk file untouched. Unsaved text must be asked about before another command uses the file. The template path also asks before replacing a model the user wrote, keeps a `.bak`, and reports its location in the status line. It does not ask when the model being replaced is the one stored with a fit.